When isl enumerates the points of a set and one coordinate does not fit in a 64-bit value, the conversion fails inside isl's point callback. The exception then unwinds straight through isl's C code. isl's walk is abandoned halfway, what it held is not released cleanly, and isl may print its own complaints on the error stream. Both bounded_points and points_in_box are affected. Such a point should instead produce the usual failure for an out-of-range value, "value out of the 64-bit range", raised only after isl has finished and freed its state, with nothing from isl written to stderr.

Right now collect_point builds each point's coordinates by calling to_value on isl_point_get_coordinate_val, pushes them into the collector, frees the point and returns isl_stat_ok. If to_value throws, which probably happens when a coordinate exceeds the 64-bit range, the exception leaves a C callback in the middle of isl_set_foreach_point. The point is never freed. isl's own iteration state is left dangling. The set freed afterwards by the caller is skipped too. Letting a C++ exception cross a C frame is undefined in general, so it cannot be left as it is.

The collector already has a way to stop the walk: for the too_many case it returns isl_stat_error, and the callers check the flag afterwards. I follow the same pattern for failures. The callback wraps the conversion and push in try/catch(...) and stores std::current_exception in a new exception_ptr member of PointCollector. It still frees the point, then returns isl_stat_error whenever something was stored. After isl_set_foreach_point returns and the set is freed, bounded_points and points_in_box rethrow the stored exception before looking at too_many or the status. The original failure therefore reaches the caller unchanged, instead of being turned into a generic isl error through ctx.check. Catching everything rather than one specific type keeps a bad_alloc from a vector push just as contained. Both aggregate initialisations of PointCollector now spell out the too_many and failed members. A stored failure has to take priority over status < 0, because the status is always an error in that case.

The test should build a set with an exact out-of-range point: x equal to minus INT64_MAX and y equal to 5 minus x. It should then expect bounded_points to raise the out-of-range failure with its message, and capture stderr to check that isl printed nothing.